The card's saved fields are mixed in with session-only data: file names, whether a photo is loaded, and whether the enlarged view is on. Because every part of the program writes into the shared card state, snapshots for undo and comparisons of card contents pick up things that are not part of the card. The card state should hold only what a card file records.

Right now CardState is described as the single instance every part of the program reads and writes. Besides the card's layout and colours, it carries FileName, LastFileName, ZoomedView and PhotoLoaded. PhotoWorkspace flips ZoomedView and PhotoLoaded through document.state(), and SaveCardCommand writes FileName directly. So a plain copy kept for undo would also bring back a zoom flag or a file name, and two card states can't be compared for "same card".

I'm removing those four fields and adding a defaulted operator== so the history can detect no-op edits. File names move behind CardDocument (setFileName, fileName, lastFileName, markSaved after a successful save). The photo and enlarge flags become members of PhotoWorkspace, exposed through isPhotoLoaded and isEnlarged. resetForNewCard now has to clear m_photoLoaded itself, since the new card no longer does that. The stamp cut goes through setStampPicture with a label. Tests should check that loading sets the document's file name, that toggling needs a loaded photo, and that a new card clears both workspace flags.